While a recording is running with real-time display on, the program uses CPU at the same high rate even when nobody can see its output. This happens when the window is minimised or unmapped and no OnTrigger handler is set. The shared refresh loop keeps doing a round every millisecond no matter what. Hidden, the program should cost about what a plain recorder like arecord costs. Once a display becomes visible again, it should catch up and show the slices that arrived while it was hidden. This matters for people who keep the program recording in the background.

Today the pump in TConnectorUnit does one round each time its pump message comes in. It runs processEvents a number of times that depends on MaxSpeed. It then does a RefreshPass for every connector that is auto-triggered, enabled and running, calls Sleep(1), and re-posts the pump straight away. Nothing in that loop asks whether a refresh pass leads to anything visible. A minimised window therefore still pays for a 1 ms loop that wakes up constantly, and that is where the idle cost comes from.

My plan is to let each connector answer whether it needs the loop at full pace, through a new WantsLoop on TMMConnector. It is true when FOnTrigger is set, because user code expects to be called at the normal rate. It is also true when any non-null slot in FSlots holds a display that can be seen. For that check I need to look at the widget. The control must have its handle allocated and be Showing. Its top-level window must have a QWindow that is exposed and not in the WindowMinimized state. A slot component that is not a TControl counts as seen, since I can't judge it and should not starve it. The pump ORs WantsLoop across the connectors it refreshes. If nobody wants the loop, it sets PumpQueued and arms a 100 ms single-shot QTimer instead of re-posting at once. When the timer fires, it clears PumpQueued and re-posts only if LoopGoesOn is still true. The existing check that returns early when the loop has stopped stays ahead of this branch. The RefreshPass itself still runs on each slow round, so due slices are handled and displays catch up when they are shown again.

I prefer this to stopping the loop outright or hooking window-state events. Polling every 100 ms needs no new signal wiring, picks up exposure and un-minimising on its own, and keeps the StartMessage and PostPump logic as it is. Setting PumpQueued while the timer is pending should keep a StartMessage from posting a second pump in the meantime, though how PostPump uses that flag still needs a check.

The header comment on the loop and the doc comment for WantsLoop should both describe the 100 ms idle round. Displays also ought to pace their drawing, which is work going on elsewhere. A benchmark should pin down CPU use with the window shown and with it unmapped. Unit tests should check that WantsLoop is false when the window is minimised and no handler is set, and true when OnTrigger is set.